Grid views reach into the document to get the table (session_->document()->table()), and some of them guard against a missing document. The views should read the table straight from the session, so that they no longer depend on the document object. Rendering and accessibility should behave as they do now.

Today the frozen-corner header's paintEvent checks session_->document() before it asks for the column count and builds the header cell from document()->table(). paintFrozenStrip also pulls the table through the document. The same pattern shows up in the row gutter's context menu, in the warnings popover and in the accessibility layer. The accessibility layer even listens to CSVDocument::revisionChanged directly. All of this ties the views to the document object and to whether it exists. The session already owns the layout and the column kinds, so it is the natural owner of the table too. It can also report content changes itself through a contentChanged signal.

With session_->table() the null-document check in the header becomes redundant. I'll keep only the columnCount() > 0 guard. That rests on the assumption that session->table() always returns a valid table, even an empty one, when no document is loaded, so it still needs a look. In the warnings popover I'll fetch the table once, outside the loop. A test should confirm the header and the frozen strip still paint column 0 and that the accessible names still resolve.